A second process that connects by USB to a device another process already holds can hang. It finds the holder's server by hearing its beacon, and then starts connecting to it. If the holder is stopped at that moment, the kernel still accepts the connection, but nothing ever answers. The connect should then end within a bounded time and report that the device is busy. It must never hand back a link to the stopped server, and it must not open a second USB session to the device.

As far as I can tell, when the device is held, the client looks for the holder's server and connects to it. After the TCP accept it probably waits for the server's reply without any real bound. A listening socket completes the handshake from the kernel backlog even when the owning process is stopped. So the client cannot tell a live server from a frozen one until it waits for a reply, and that wait is where it hangs. The fix in the client has to put a bound on the exchange after connect. When the bound runs out, it should conclude the device is held and return aErrBusy, with no link and no attempt to open USB itself. That client code still needs a careful look for every wait in the path.

I can't make this reliable by sleeping and sending SIGSTOP at a guessed time; the window is too narrow. Instead I want the stream client to call an optional hook just as it starts connecting to a server. That needs a setter, aStream_SetClientConnectHook, with a callback that gets the port and a ref. In the test, the hook stops the holder's pid on the first call only, because a retry might call it again. A small guard object's destructor clears the hook and sends SIGCONT. That way a failing assertion cannot leave the hook installed or the holder frozen for later tests.

The test is HolderStoppedAsItsServerIsReachedEndsInTimeNotAHang in the Claim fixture. It should pin down five things. The hook fired at least once, so the scenario really happened. connect returns aErrBusy within 30000 ms. The module is not connected. peakUsbSessions stays at 1, so no second session sneaks in. The elapsed time is recorded as a property.